YAML input given as bytes, or read from a file, is accepted only as UTF-8. Input that is UTF-16 or UTF-32 with a byte order mark is rejected as invalid UTF-8. Such BOM-marked input should be decoded and parsed. If it does not decode, the error should name the decoding problem.

Today `text_from_str_or_bytes` collects the bytes from bytes, a bytearray or an integer sequence and runs `utf8_error_detail` on them. It raises the "invalid-utf8" parse error if that reports anything. `text_from_file` reads the whole file and fails with "stream did not contain valid UTF-8". A UTF-16 or UTF-32 document with a BOM therefore never reaches the parser. I'll call a shared `decode_wide_unicode` helper in both paths, after the bytes are gathered and before the UTF-8 check. When it recognises a BOM it returns the text as UTF-8 or an error string. I adopt the UTF-8 as owned text, or raise: for bytes, a "yaml-parse-error" whose detail starts "YAML parse error: input decoding error:"; for files, the existing `fail` with a UTF-16/UTF-32 message. Without a BOM the behaviour stays as it is.

The header comments for both functions need updating to describe this. Tests should cover bytes and files carrying UTF-16 LE/BE and UTF-32 LE/BE BOMs parsing to the same result as UTF-8. They should also check that a truncated or invalid wide sequence raises the decoding error, and that a str argument is still borrowed untouched. A UTF-32 LE BOM begins with the UTF-16 LE BOM bytes, so the helper probably has to check for UTF-32 first. I need to confirm that.